When "Ellenőrzés letöltés után" is on, the serial port is released after the download and reopened for the read-back. In that gap another program can take the port, or the line can change state. The port should stay held from the download through to the end of the verification.

Today `downloadRecord` does the whole job itself. It sets the progress range to the record size plus `ReadyProgress`, opens a `SerialLine` on `lines::download(port)`, and records `openFailure` if that open fails. It then runs `Exchange` and closes the line before returning a `DownloadOutcome`. Because the line's lifetime ends inside this function, the read-back has to open the port again. I could add a "keep open" flag, but handing back an open line is awkward. The cleaner split is for the caller to own the `SerialLine`. `downloadRecord` then takes that line by reference and only runs the exchange, returning whether it was acknowledged.

The progress maximum moves into its own `downloadProgressMaximum`, so the caller can set the range itself. The caller now has to open the port with the download settings, report an open failure the way `DownloadOutcome` did, and close the line after the read-back on every path. That includes a failure, a cancel and an unplug. `DownloadOutcome` may no longer be needed and is worth checking. Tests should confirm that the port cannot be opened by someone else during the read-back, and that Cancel during a slow read-back still gives the cancelled verification result.